The test of `trace_minutee` in the console tests is flaky. It sets a start instant 7000 ms in the past and expects exactly "[  7.0 s] Téléchargement\n". On a slow or loaded machine more time passes before the line is formatted, the printed value rounds above 7.0, and the test fails. The test should accept any elapsed time the call could honestly have seen, and still check the format and the trailing newline.

Right now the test backdates `debut` by 7000 ms and compares the captured output to one fixed string. `trace_minutee` measures the time itself, so whatever passes between building `debut` and formatting the line ends up in the printed tenths. Enough delay gives 7.1 or more and a spurious failure. I don't want to widen the backdating or loosen the test into a prefix or regex match. That would stop checking the padding and spacing that `ligne_minutee` produces.

Instead I bound the reading on both sides. I take `avant` as now, set `debut` seven seconds before it, capture the line, then measure the elapsed time `au_plus` once capture returns. The printed value cannot be below 7.0 s or above `au_plus`. So I build every line `ligne_minutee` would give from 70 tenths up to `au_plus * 10` truncated, plus one more tenth to cover rounding upward. The captured line must be one of those, each with its newline. On failure the message shows the line.

I also assert that the first candidate is literally "[  7.0 s] Téléchargement\n". That keeps the exact format pinned even though the range exists. This needs `<algorithm>` for `std::find` and `<chrono>` included explicitly.